Exporting a colour cube is slower than it should be. For every lattice point, the grade step works out all the per-zone factors again from the zone settings: the boundary blend, the contrast and saturation gains, and the colour-balance offsets. Yet those settings never change during one export. The cube has kExportCubeSize³ points, so this repeated setup is a real share of the export time. I want the per-zone work done once per export. The graded result must stay the same within floating-point rounding, and gradeEval must keep working for callers that grade a single colour.

Today gradeEval takes the zones and one colour. Each call runs boundaryWeight for the shadows and midtones boundaries, and each of those calls checks whether blend is below 0.001, subtracts half the blend from the level and divides by the blend. It then loops over the three zones. In that loop it rebuilds the contrast factor from (contrast − 0.5)·2, the saturation factor the same way, and the per-channel shifts from shiftX and shiftY (halves for red and blue, minus a quarter of their sum for green). None of these depend on the colour. composeColorCube calls gradeEval once per lattice point whenever the zones are not all neutral, so the same arithmetic, including two divisions, runs once for every point of the cube.

My fix is a small evaluator object, GradeEvaluator, built from the zones. Its constructor stores, for each of the two boundaries, whether the step is hard, the level, where the blend starts and the reciprocal of the blend. For each of the three zones it stores the pivot from kPivots, the lift, a contrast gain, a saturation gain and a per-channel shift, each expressed per unit of weight. Its call operator keeps only the work that depends on the colour. gradeEval stays as a one-line wrapper that builds an evaluator and applies it, so its signature and any existing callers are untouched. I prefer this to a static cache inside gradeEval, which would need zone comparison and would hide state. I also prefer it to hoisting the factors by hand into composeColorCube, which would duplicate the grading formula in two places.

While I am there, I skip any zone whose weight is exactly zero. With zero weight, the offset and shift vanish and both gains become 1, so the zone is meant to leave the colour alone. Skipping it saves work, and it also avoids the round trip (r − p)·1 + p, which need not return r exactly. I also multiply by 1.0/3 instead of dividing by 3 for the channel mean.

These choices mean the output is not bit-identical to today's. The shift is now computed as (shiftX/2)·w instead of shiftX·w/2. The mean uses a reciprocal. Zero-weight zones no longer pass through the pivot arithmetic. Every difference should be at the level of rounding, and the final clamp still applies, but tests must compare with a tolerance, not exact equality. A hard boundary (blend below 0.001) still needs care. When blend is zero, its stored reciprocal is infinite or huge, but that value is never read because the hard flag short-circuits first, and the step still fires at y >= level.

Elsewhere, the header gains the class declaration next to gradeEval. composeColorCube builds one evaluator before its loops and calls it in place of gradeEval, still only when the zones are not neutral. The benchmark that composes and formats a 33-point cube should be read carefully. I want a comment there explaining that each iteration allocates and frees the lattice and the text, and so also pays for touching fresh pages. Otherwise that cost could be mistaken for grading cost.

A test should check that the evaluator matches the previous formula within a small tolerance across a spread of colours. The zone settings should cover soft blends, hard steps with colours exactly at the level, and non-neutral lift, contrast, saturation and shift. It should also confirm that neutral zones return the input colour unchanged, and that gradeEval and the evaluator agree.